When two starts of the scheduler happen at the same moment, for example the session's autostart and a user click, both can get past the single-instance check. Both then build a schedule and a window, so each slot can be handled twice, and each copy brings up its own tray and prompts. Only one instance should run the schedule, and a second start should just bring the existing window to the front and quit. Separately, after the computer sleeps, the schedule is not checked again when it wakes. Slots that fell during sleep should be dealt with right away.

Right now main builds the SchedulerCore, the SchedulerWindow and the skin before it starts the MessengerServer. It also ignores what listen returns. So a second process that started alongside the first goes on to build its own core and window, whatever the server managed to get. The earlier test for a running instance probably happens before this point, which leaves a window in which both starts can pass it. The only reliable judge is whichever process ends up holding the name, and that is what listen reports.

The fix is to call listen first and keep its result. If this process did not get the name, it sends WM_ACTIVATE through SendMessage to the scheduler window's class and title, and then returns before any core or window is created. I don't want to build the window and tear it down afterwards. That would apply the skin, might run initialise, and could touch the autostart shortcut or the schedule file, all for nothing. This reordering creates a problem, though. The message handler used to capture window by reference, and the window no longer exists when the handler is registered. I am switching the capture to a pointer that starts as nullptr. The handler returns 0 while it is null, it gets set once the window is built, and it is reset to nullptr after application.exec() returns. That way a message that arrives late never reaches a window that is gone.

For the wake-up, I am connecting the system bus's org.freedesktop.login1 Manager PrepareForSleep signal to a slot on the core, onPrepareForSleep(bool). That slot has to exist on SchedulerCore as a real Qt slot, because it is connected with the SLOT macro. It should re-check the schedule when the argument is false, which means resume. Slots missed while asleep should come through the core's slotMissed signal, which the window now routes to reportMissed. If there is no system bus, connect just fails and nothing else changes.

Tests should cover three things. A second listen on the same name returns false. The early-exit path sends exactly one activation and builds no window. A simulated resume makes the core report slots that were missed while asleep.